The layout file stores a width for every mail-list column, but the window cannot tell whether the user set that width or it is just the shipped default. Shipped defaults (and zero) should let the window fit the column to its font, and widths the user chose should be kept. Separately, drop the account-root helper that nothing needs any more.

Layout keeps a column_width array that is saved and loaded like every other value, so a default width written by write_default_layout looks exactly like one the user picked. The only way to tell them apart is to compare against a default-constructed Layout. I want a single predicate beside layout_path in this header. It returns false for a column index below 0 or at or beyond layout_column_count. It also returns false for a width of 0 or less, and for a width equal to Layout{}.column_width for that column. Any other width is the user's. I prefer this to adding a separate "user set" flag to the file, because the file format and save_layout stay untouched. The window then decides whether to auto-fit by asking this predicate.

layout_account_root seems to have no remaining callers, so I drop its declaration and definition, and its expectation in the loading test. In the saving test, I want to set one column to 300 and check every index from -1 through layout_column_count. Only that column should come back true, which also pins both out-of-range ends.